The value setters behind the MFD's input boxes and the scenario reader take any finite number today. A mistyped cutoff altitude, attitude offset, burn Δv, burn time, ascent inclination, docking hold point, rate limit or approach speed is stored as typed and then drives the autopilot. A landing elevation can also end up far outside the reference body. Each of these should refuse a value that is out of any sensible range and leave the current setting untouched. The landing elevation should stay within the body's radius of its mean surface.

Right now the setters in this header only reject non-finite input. SetCutoffAltitude, SetRelativeAttitude, SetBurnDv, SetBurnTime and SetAscentInclination each check std::isfinite and nothing more. SetDockDistance does the same per selected component. SetLandingElevation adds the typed metres to the terrain elevation at the target and stores the sum unchecked. The comment on SetProfileRates even says "not finite" is its only refusal of a value. So a stray keystroke like 1e30 becomes a live setting.

I want one cap per kind of value, declared in the header next to the setters so callers and tests can see them. I'll add a small helper in the implementation that checks a value is finite and no further from zero than its limit. Burn time needs two forms. A lead from now is bounded either way. An MJD has to be non-negative and at or below its own cap. The dock distance is bounded only when the value is typed; a component taken "from current" is the vessel's real relative position and only needs to be finite. The landing elevation can't use a fixed cap, because bodies differ in size. I'll compare the resulting elevation against oapiGetSize of the reference body and expose that check as ElevationWithinBody so the text path can use it too. If there is no reference body, the check fails.

A bound on the typed offset alone would miss the stored sum. I check the sum, so both the terrain part and the offset are covered. Every setter still returns false and changes nothing on a refusal, which keeps the existing contract. The SetRates paths need the same limits for rate and approach speed. They probably live in the remaining hunks and still need a look.

Tests should pin down the following. Each limit accepts a value exactly at the bound and refuses one just beyond it, with either sign where that applies. A negative MJD is refused. An out-of-range typed dock component leaves dockXyz unchanged, while a from-current component far away is accepted. An elevation past the body radius, or one set without a body, is refused and the stored elevation stays as it was.